Reading a document, which happens on every undo and redo, flattens every Bézier curve up front, even though most curves are never hit-tested or measured afterward. This makes undo and redo slow on drawings with many curves. Loading should only pay for the curves that are actually used.

Today the base curve class returns the stored m_rcBounds through a non-virtual GetBounds, and CFlashBezierCurve::load calls Recalc right away. Recalc flattens the curve into m_flatPoints and derives the bounds from those points. The flattened points and bounds are needed only by HitTest, GetPointList, GetBounds and saving, so I want the Bézier loader to mark the curve as pending instead of flattening it. The first caller then catches up. For that to work, GetBounds has to become virtual so the Bézier subclass can run the pending work first. Because GetBounds is const, the base m_rcBounds has to become mutable so a const accessor can fill it.

The alternative, making every caller trigger Recalc explicitly, would scatter knowledge of the deferral across the code, so I'd rather hide it behind the accessor. CFlashCurve::save must go through GetBounds rather than reading m_rcBounds directly, or it would write stale bounds. Direct reads of m_rcBounds elsewhere still need a look. A test should load a curve and then check that its bounds, hit test and saved rectangle match those of an eagerly recalculated curve.